When the site's configuration endpoint accepts the connection but never answers, fetching the launcher catalogue can only give up on a base after the full fixed timeout on every attempt. That timeout is hard-wired, so the give-up path can't be tested in reasonable time. The bounds should be adjustable by the caller, and a test should show that a silent base ends in offline mode with a "timed out" reason.

Right now `build_catalogue_client()` creates each `http::Client` with a total timeout of 12 seconds and a connect timeout of 5 seconds, and nothing outside the function can change them. `fetch_launcher_data_core` already takes a `CatalogueEnv` so tests can replace the sleeper and local extras. The obvious fix is to put the two timeouts there too. Their defaults stay at the current values, `total_timeout{12'000}` and `connect_timeout{5'000}` in milliseconds, so production behaviour doesn't change. The header needs `<chrono>`. `build_catalogue_client` takes the env and copies both values into `ClientOptions`. Passing a bare duration argument would also work, but it would cut across the env pattern the code already follows.

The test scripts the config endpoint to reply only after 1500 ms, twice, and sets the total timeout to 400 ms with a sleeper that does nothing. It should show four things: the data still comes back, with `offline` true; `offlineReason` contains "timed out"; the manifest is requested exactly once; and the config endpoint is hit exactly twice, meaning one retry and then giving up. I'm inferring that the second base is never tried in this case, so that part still needs a look in `fetch_launcher_data_core`.